The strip chart no longer keeps its own samples. It now shows a shared reading history that the program appends to, and it redraws only when a new reading changes what it shows. The benchmark still feeds the chart through the per-channel sample calls it used to have, so it no longer matches the real code. It also draws a full frame for every reading, which overstates what the program pays every 50 ms. The benchmark should drive the chart the way the program now does. It should also measure the real read cycle and report how often that cycle actually draws a frame.

Right now the benchmark's StripSubject pushes each reading into the chart one channel at a time with addSampleAt. It gets bytes per value from the StripHistory the chart owns, through strip_.history(). The append benchmark makes three AddSample calls per step, each stamped by a time source the benchmark advances. The chart is being reworked so that none of this exists any more. There is no AddSample or addSampleAt. The chart holds a pointer to an external ReadingHistory, set with setHistory. Whoever appends to the history tells the chart with readingAppended. The chart can also be asked through frameOutdated whether a frame drawn now would differ from the last one. So the benchmark has to follow the new API before it is even worth running.

For StripSubject, I will give the subject its own ReadingHistory with kWithLimits for the three channels and attach it in the constructor. append then converts the three values to floats and appends them with the reading's time. bytesPerValue reads memoryBytes and size straight from that history. Member order matters here. The header says the history must outlive the chart, so history_ is declared before strip_ and is destroyed after it. The existing frame benchmarks keep measuring "append one reading, draw one frame". That stays a useful worst case, but the header comment should stop claiming it is what the program does every 50 ms.

The new measurement is a read cycle: append a reading, ask the chart whether its frame is outdated, and draw only if it is. I considered calling readingAppended and letting the chart's repaint timer decide. That doesn't work in a benchmark. readingAppended returns early when the widget is not visible, and otherwise defers to a timer, so nothing would be drawn synchronously. Asking frameOutdated directly gives the same decision without an event loop. I need the concrete StripSubject for that, so readCycle fetches the "strip" subject and casts it, which is sound because that name always builds a StripSubject. frameOutdated is true before the first frame. I draw once before the loop so the first iteration isn't charged for that initial frame. A frames_per_reading counter, frames divided by iterations, shows how often the cycle really paints.

I will register the read cycle for histories of 1,000 and 1,000,000 readings, in both the last-minute and whole-run views. Whether a reading opens a new column or moves a trace probably differs a lot between those views. Reporting in milliseconds with five repetitions and aggregates only matches how noisy single-frame timings tend to be.

The append benchmark changes the same way. It builds a ReadingHistory and a chart bound to it, fills a kt::Reading whose temperature climbs and wraps between 20 and 40 with limits 30 and 10, and appends it to the history. It then calls readingAppended on a chart that is never shown, which is the case of a chart on another tab. That measures the cost of telling a hidden chart, which should be close to nothing. The file also needs the headers for Reading and ReadingHistory.

The chart's own tests should pin down the behaviour that frames_per_reading relies on. frameOutdated must be true before the first frame and after a reading that starts a new pixel column or moves a trace. It must be false after a reading that changes nothing visible. A hidden chart must draw its whole frame when shown. I still need to check that the frame benchmark's other subjects and subjectFor are unaffected by the switch.